The end-to-end recording tests drive ovix-view against the simulated camera, but they only ever run ovix-view's default recording. ovix-view can now record in two ways: by default it stores the camera's JPEG pictures as they arrive, and it can also record I420 pictures on request. These tests should run in both formats. They should confirm that each file's video has the right codec and tag. For the default format, the pictures must be the camera's own bytes, not re-encoded. The file should carry little beyond its media and index. A viewer killed mid-recording must still leave a playable file either way.

Right now RecordingView is a plain fixture with two tests. TenSecondsAtFiveFramesWithSound scripts the dialog, records ten seconds and checks frame count, sound length, ffmpeg errors and the status-box summary. KilledMidRecordingLeavesAPlayableFile kills the viewer once the headers count 20 frames. Both start ovix-view with the fixed arguments "--headless", "--script", "-" and the camera address, so they only ever cover the default format. The recorder now has a second path: the camera's JPEG pictures go straight to the video stream as MJPG, and "--record-format i420" still gives IYUV rawvideo. Nothing end to end checks that these two paths differ the way they should.

I am turning the fixture into a TestWithParam over a small ViewFormat struct. It holds a display name, the extra ovix-view flags, and the ffprobe codec_name and codec_tag I expect. The values are "Mjpg" with no flags, expecting mjpeg/MJPG, and "I420" with "--record-format i420", expecting rawvideo/IYUV. An Args() helper puts the format flags before the fixed headless/script arguments and the address. Both tests then use it. A PrintTo for ViewFormat plus a name generator keep the test names and failure output readable instead of dumping raw bytes. I could have written two copies of each test, but the scripts, timing and status-box checks are the same in both formats. Parameterising keeps the checks identical, so any difference must come from the recorder.

The key check for the JPEG format is that nothing was re-encoded. A shared ExpectVideo helper compares codec name and tag against the parameter. For the default format it also pulls the indexed chunks of stream 0 with test::IndexedChunks. Each chunk must be longer than 16 bytes, start with SOI (FF D8), and carry "OvixCam" at bytes 6 to 12. That marks the simulated camera's segment right after SOI, which a re-encoder would not reproduce. For I420 only codec and tag are checked. Jpeg() is simply "no extra args", which holds as long as the default stays JPEG. If the default ever changes, that helper would have to follow.

In the ten-second test I read the file once with test::ReadWholeFile and walk it with WalkAvi. The status-box length now comes from that same buffer instead of a second read. I also add a size bound. The file must be no larger than the indexed bytes of both streams, plus 25 bytes per index entry, plus 2048. That catches padding or a stray junk region, which would be especially visible for small JPEG frames. The printed summary gains the format name and the bytes of pictures, so the two formats can be compared side by side.

In the killed test I add a check that stream 1 is adpcm_ima_wav, since sound must survive in both formats. I also run ExpectVideo on the partial file, using the bytes and AviView already walked there. The index there is the one the walker accepts after the kill, so the chunks it yields should still be whole camera JPEGs.

The headers need <vector> and <ostream>. The helper functions (IndexedChunks, ReadWholeFile, and the indexed_bytes and index fields of AviView) probably live in the common riff walker and test utilities. I still need to confirm they exist with these signatures, or add them there. The printf lines take GetParam().name so each run's output says which format it is.